Flapping addresses spam the notify command. When an address flips between two hardware addresses, every flip fires a notification. Quick back-and-forth changes should be held back and sent later as one, and whatever is still held at shutdown must be sent so the last word is right. This has to work on a plain interface as well as on a trunk, including when traffic goes quiet.

Operators also can't see why frames go unstored. They need running counts for the metrics: frames refused by reason, truncated Neighbor Discovery frames, frames of VLANs not in the -V list, and those already counted for held-elsewhere and past-limit VLANs.

Today the sensor treats a plain interface as a special case almost everywhere. `take` returns before touching `pending_` when `vlan_tags` is off. `after_dispatch` just calls `interface_.end_batch()` and returns. `wait_ms` returns -1, so the capture loop blocks with no timeout. `finish` ends the interface batch and stops. On a trunk, `pending_` holds the VLANs with an open batch, and `after_dispatch` ends those whose `batch_due` has passed. A VLAN leaves `pending_` once `batch_due` reports `time_point::max()`, and `finish` ends only the batches still pending. Two counters exist, `frames_held_elsewhere_` and `frames_past_limit_`, as `unsigned long`, and they are reported once at exit.

Damping changes what "work under way" means for a watcher. Each watcher now has a damper exposed through `damping_due()` and `run_damping(now)`. A notification held back for a flip-flopping address has to go out when its time comes, even if no further frame arrives. Because the interface branch never used `pending_` and never gave the loop a timeout, a held notification there would sit until the next packet. So I'm removing the interface special case rather than adding a second timer path beside it. `take` always puts the watcher in `pending_`. `after_dispatch` ends the batch on every dispatch when not on a trunk, otherwise when `batch_due` is past, and then runs damping when `damping_due` is past. A watcher leaves `pending_` only when both its batch and its damping report `max()`. `wait_ms` takes the minimum over both deadlines and the expiry spacing, so it can now return a finite wait on an interface too. Reusing the existing pending list and loop timeout seems better than a separate scheduler, since the loop already wakes for batch deadlines.

`finish` has to flush held-back notifications, not just commit batches. I'm handing that to a new `Watcher::finish`. The sensor calls it on `interface_` directly and on every watched VLAN in `vlans_`, pending or not, after clearing the pending flags. Walking all watchers costs little at exit and avoids depending on the pending bookkeeping being exact at shutdown. Whether `interface_vlan_` ever appears in `vlans_` still needs a look. If it did, the interface would be finished twice. I believe it is a separate member, so it shouldn't be.

For metrics, I'm replacing the two loose counters with a `Counters` struct exposed through `counters()`, plus `each_watcher` so a metrics writer can walk the per-watcher counts. Every decoded frame increments `rejected` at the index of its `verdict.rejection`. This probably includes a slot for "not refused", which the metrics side must handle. `truncated` follows `verdict.truncated`. `not_listed` counts two cases. One is an untagged frame on a trunk when VLAN 0 isn't in the list and the frame reached expiry. The other is a tagged frame whose outer id isn't in the list. Frames refused before their VLAN was known still go to the interface watcher and are not counted as not listed. The exit warning keeps its text, but the values are now `uint64_t`, so they need casting to `unsigned long` for `%lu`.

The watcher side carries the rest. Its constructor builds the damper from `damping_seconds`. `event_of` classifies a change as new, changed or flip-flop, using the second newest row. Frame, cache and refresh counters are added there too. Other code that compares a watcher's state to `max()` needs to account for damping.

Tests should pin down several things. On a plain interface, a held flip-flop notification is delivered after its damping delay with no further traffic, and `wait_ms` returns a finite value while it is held. A watcher stays in `pending_` while either deadline is open. `finish` sends held notifications on every watcher. The counters match crafted frame sequences: refused frames by reason, truncated frames, unlisted VLANs with VLAN 0 present and absent, and the past-limit and held-elsewhere paths.